An enhanced metafile whose header gives a record count that differs from the records actually present (writers often get this wrong by one) is rejected today, even though the picture itself is intact. The malformed-fixture test suite expects that file, emf_record_count_mismatch.emf, to fail with a "record count (7)" message. The tolerant behaviour should be the norm. Such a file should load and play, and it should draw exactly what it would draw if the header carried the right count. The test suite should state that expectation instead of demanding a rejection.

Right now the malformed-fixture test maps each fixture name to a fragment of the error its validation must raise. emf_record_count_mismatch.emf sits in that table and expects "record count (7)". That matches the current rule in ValidateEnhMetaFile, which fails whenever nRecords in the header differs from the records walked. That rule is going away. The header count becomes a hint. The validator will only complain when the count is too high and some fixed-layout record is also longer than its layout, because then a damaged size probably swallowed records. The mismatch fixture should therefore no longer be rejected, so its entry in ExpectedFaults has to go.

Dropping the entry alone is not enough. MetafileFixtures builds its list from every emf_ or wmf_ file in the malformed directory and feeds it to the parameterised suite. That suite presumably expects each file to fail, so the fixture would turn up there with no expected fault. One option is to move the file out of the malformed directory. I prefer to keep it in place and add a second table, ToleratedFaults, for files that look wrong but hold an intact picture. MetafileFixtures then skips those names. The table also records each file's fault, which serves as documentation and as the SCOPED_TRACE text.

A new test should pin down what "tolerated" means. Loading without error is not enough. The file should play the same as its corrected form. I read the fixture bytes and assert they are at least sizeof(ENHMETAHEADER) long so the header write stays in bounds. I then load them with SetEnhMetaFileBits and count the records through emftest::ReadRecords. Next I patch that count into nRecords at offsetof(ENHMETAHEADER, nRecords) and load the patched bytes as a second metafile. The patch needs memcpy, hence the cstring include. Using memcpy also avoids unaligned stores into the byte buffer.

Both metafiles play onto 120×120 raster DCs with the same destination rectangle, and PlayEnhMetaFile must return true for each. The expected true return matters here. An empty playback now reports FALSE instead of TRUE, so a success return probably means something was actually drawn. To make sure of that, I also check that the as-found picture has some ink. Otherwise two blank canvases would pass the zero-difference check trivially. Finally, DifferentPixels between the two canvases must be zero, so a wrong count must not change rendering in any way.

The loop covers every entry in ToleratedFaults, so any later tolerated fixture gets the same checks. The existing test that every ExpectedFaults entry has its file leaves the tolerated table out. I could add a similar existence check for it, but ReadFile and the size assertion already fail on a missing file. I also need to confirm that ReadFile, ReadRecords, RasterDc, InkPixels and DifferentPixels exist in the test helpers with the signatures I use.